The point-mass model flies gravity, drag and wind only. At long range it ignores the earth's rotation and spin drift. So a shooter who knows the latitude, the line of fire, the barrel twist and the bullet length still gets drift and drop that leave out the Coriolis effect and gyroscopic drift. These effects matter past a few hundred yards. When those inputs are given, the flight should include the Coriolis acceleration, and the reported drift should include spin drift. When they are absent, the results should stay exactly as they are today.

Today PointMassShot::acceleration returns gravity minus the drag term, where the drag term is the drag coefficient from the curve times drag times air speed, applied along the air-relative velocity. Nothing depends on where on the earth the rifle stands. The Coriolis acceleration is -2 W × v, with v the velocity over the ground. The function only receives the air-relative velocity, but the shot already holds the wind, so air + wind gives back the ground velocity without changing any signature. I keep the earth's rotation vector on the shot as an optional, filled from LongRangeEffects.h only when a latitude is known. The optional is checked per evaluation, and when it is empty the function returns the same value as before, so runs without a latitude are not changed. I also need a cross product next to the existing Vec3 helpers.

Spin drift is a different case. The usual formula is empirical and gives inches as a function of time of flight (t to the 1.83). If I flew it as a force, its result would differ from what the formula measures. So the shot only carries a coefficient, in inches per s^1.83, with right positive, and 0 meaning off. The trajectory sampler adds it to the flown drift when it builds each point. Where the coefficient comes from (twist, length, diameter, stability) is LongRangeEffects' job, together with the input validation in the parameters and the CLI.

The Coriolis term is added inside every Runge-Kutta stage, so the band-crossing split is unaffected. Tests should check several things. A shot without a latitude must match earlier results bit for bit. A due-east shot in the northern hemisphere should show the expected vertical (Eötvös) shift. A northbound shot should drift right in the north and left in the south. And drift with a spin coefficient should exceed the flown drift by exactly coefficient × t^1.83 at each sample.